The digest stream encoder is split between its header and a separate source file. Case-kind naming, finishing a hash and making room in the full buffer all sit out of line, so every caller pays a real call on paths that should be cheap. The buffer overflow path should also behave clearly. When a single case grows past the buffer it should raise the project's internal-fault error with a plain message rather than leave it unclear what happens. I want the encoder self-contained in the header with the same byte output, hash values and kind names as today.

Today `StreamEncoder` declares `finish()` and `make_room()` only in the header, and `kind_name()` is a bare declaration too, so their bodies live in a separate translation unit. `reserve()` checks whether `size` bytes fit between `pos_` and the end of the 32 KiB `buffer_`. If they do not, it calls `make_room`, which per its comment hashes the bytes before the current case and moves the case to the front. The header comment on `buffer_size` says a case larger than the buffer cannot be recorded, but the header itself does not say what happens when one is. I need to check the current `make_room` body to see whether it asserts, throws or does something quieter.

I want all of this inline. `kind_name` becomes a lookup into a constexpr array of "p2p", "mc" and "pmc", indexed by the enum value. The three enumerators are declared without explicit values, so they are 0, 1 and 2 and the index is always in range for valid values. `finish()` writes the buffered bytes from the start of the buffer up to `pos_` into `hasher_`, resets `pos_` and `case_begin_` to the buffer start, and returns `hasher_.finish()`. That has to match what the out-of-line version does, including resetting `case_begin_`, or the next case would keep stale bytes.

For `reserve`, I fold the old `make_room` in behind a `[[likely]]` fast path that just returns `pos_`. On the slow path it hashes `[buffer start, case_begin_)`, memmoves the kept `pos_ - case_begin_` bytes to the front, and resets both pointers. If `buffer_size - kept < size` the case cannot fit even after compaction, so it throws `exchange::InternalFault` with "digest case outgrows its buffer". That is why the errors header gets included. A plain assert would vanish in release builds and let writes run past the array. Throwing keeps the invariant checked while costing nothing on the fast path. `reserve` is not noexcept, so throwing from it is allowed, and `rows` and `text` already call it without a noexcept promise.

While I am here I simplify the helpers without changing bytes. `put_length` generalises into a little-endian writer that takes a width. It writes the 8-byte length and, on big-endian hosts, each 4-byte row word, replacing the hand-rolled inner loop. The little-endian memcpy path stays as it is. The `text_end` constant goes away in favour of writing 0xFF directly at the end of the text. The string_view overload of `text` uses `std::copy`, which returns the end pointer that `text`'s writer callback must return. That needs `<algorithm>`. Dropping `text_end` from the header means I must search the project for other users of it, and of `kind_name`'s old definition.

Other files need attention too. The source file that defined `kind_name`, `finish` and `make_room` has to lose those definitions, or there will be duplicate symbols. If that file becomes empty, it probably needs removing from the build.

Tests should pin the observable behaviour. The hash of a known sequence of rows and texts must stay the same before and after, and so must `length()` after several values. `finish()` must reset state so a second case hashes independently of the first. A case built to push earlier cases out of the buffer must hash the same as if it had fit. A single case exceeding 32 KiB must throw `InternalFault`. `kind_name` should return the three expected strings.